The recent-jobs tests cover the file's behaviour in scattered, overlapping pieces. Creating, rewriting in place, outgrowing the slack and shrinking back are split across two tests that never share neighbours. The restore test sets only a handful of fields and never checks where they land on the line. The unstorable-path checks and the killed-writer test repeat their setup by hand. I want one job's line followed through its whole life beside a real neighbour and a non-record line. I also want the stored layout pinned against a single list of fields, so a misplaced column fails loudly.

Right now the first test creates a job, appends a second, and rewrites the first in place twice. The second test starts from a fresh file with "/a", "/b" and a garbage line, grows "/a" past its slack and shrinks it back. Each half checks its neighbours differently: the first compares whole-file sizes after the second rewrite, and the second compares exact text only after the replacement. Neither shows that a line which is no record survives every kind of update next to a job that is being rewritten. That is the property that matters most when the file is edited in place.

I'll merge them into one lifecycle. Create "/jobs/a b.eps", then inject "garbage line" after it by writing the file directly. Append "/jobs/c.ai" and keep the text after line A as one string, others, which every later comparison reuses byte for byte. Then rewrite A in place, grow it by exactly 20 bytes, which is the slack and must still go in place, grow it once more so the line is replaced, and shrink it again. Checking the whole file against lineA, the rewritten text or the replaced line plus others after the append, the first rewrite and the replacement proves the neighbours are untouched. With the non-record line now exercised there, the "no numbers at all" line in the damaged-lines test is redundant, so I drop it. The other damaged shapes, cut short, negative length, empty and missing line end, stay.

The unstorable-path checks are three near-identical blocks, so I'll run them as a small table of path and expected storage. For each, the file must be unchanged exactly when nothing is stored, and Find must agree. That puts the 255-byte boundary beside the 256-byte refusal and the embedded newline. SCOPED_TRACE on the path size tells me which row failed.

The restore test is the weak spot. It sets seven fields, restores them, and never looks at the line, so two fields swapped in both the writer and the reader would go unnoticed. I'll keep one list of member pointers and distinct values: compensationLeft -4, compensationRight 5, height 6, dashCutLength 370, dashUpLength 8, dashSpeed 22, passSelection 2, bladeUp 1, cutForce 17, width 3. The same list drives setting the fields and checking the restore. I'll also compare the first 56 bytes of the file with the expected prefix. It starts with 15, which is probably the path's length, as 13 is for "/jobs/a b.eps". It carries 45 for the first marker truncated from 45.9 to whole millimetres, and 12 13 14 after the width. Distinct values mean any column shift shows up. The case-sensitivity check and the inch-display part stay as they are. This follows the golden-list style the cut-setting tests are adopting.

The killed-writer test builds its own TempDir, RunContext, fields and RecentJobsFile, which duplicates the Fixture exactly. I'll use the Fixture and take the file path from f.dir. The child writes "1" directly instead of going through a named char. The final check becomes ASSERT_EQ on states.count, with the round number in the message. The expected set of three states and the alternation between replacement and in-place rewrite are unchanged, and I'll move that explanation into the test's header comment.

In RestoreBoundaries I only fold two int members of Case onto one line. The edge cases to keep pinned are the exact-slack boundary (20 bytes in place, one more value replaced), leftover text after a shorter in-place rewrite being ignored on read, and the neighbour values still readable through Find at the end.